Saving a very large playlist is slower than it should be. Every line is converted into its own temporary byte array, and the output buffer keeps growing as lines are appended. I want big playlists to be written with much less copying and reallocation. The file's bytes must not change: UTF-8 text, each line ending in CRLF, including for unusual text such as a lone surrogate.

Today `WriteLinesFile` starts with an empty `QByteArray`. For each line it appends `line.toUtf8()` and then `"\r\n"`. That creates one temporary UTF-8 array per line and lets the output buffer reallocate as it grows, which adds up on a big playlist where nearly every line is plain ASCII. My plan is to compute an upper bound once and allocate the buffer uninitialized. The bound is `size() * 3 + 2` per line, because a UTF-16 unit never needs more than three UTF-8 bytes and a surrogate pair needs four for two units. Then I write through a raw pointer and truncate to the real length at the end.

For each line I scan for any unit at or above 0x80. If there is none, I narrow the units directly into the buffer. Otherwise I fall back to `toUtf8` and `memcpy` its result. I keep `toUtf8` rather than hand-encoding so that odd input like a lone surrogate gets exactly the bytes it gets now. Even a mixed line goes through that path whole, which is fine.

Edge cases are an empty list (a zero-size buffer, writing zero bytes still counts as success), empty lines (only CRLF), and non-ASCII lines. A test should compare the output against the old per-line `toUtf8` plus CRLF result, byte for byte, for all of these, including a lone surrogate.